The play code, meaning the clock, the auto-act on timeout and the ting handling, takes the whole session `Client` object. To reach the view and the sound player it goes through fields such as `viewCtx` and `soundPlayer`. As a result the play module depends on the entire session header and on everything the client owns. It cannot be built or tested without the full client. The play functions should take only the narrow play context they need, and each include should name the state it actually touches. That keeps module boundaries honest and lets play logic be exercised in isolation.

Today `DiscardLastTile`, `TingTimeout`, `ClockTick`, `ActOnTimeUp` and `AutoAct` all take `Client&`. They reach into `c.table`, `c.play`, `c.ui`, `c.MainForm`, `c.viewCtx` and `c.soundPlayer`. The file gets all of those types through the single `session/client.h` include. So the play namespace is tied to the session layer, which sits above it. Any change to the client drags this file into the rebuild, and there is no way to hand these functions a smaller set of state.

The fix is to switch the parameter to the play context type `Ctx`, which lives in `play/context.h`. The other play files are making the same move: the ting form file, the tile file and the input file that moves from view into play. Inside the context the view context is reached as `c.view`, not `c.viewCtx`, and the sound player as `c.sound`, not `c.soundPlayer`. Elsewhere the display block sits under `c.view.display`. So `ShowCurrentDiscard`, `SetRaised` and `PlayEffect` get the renamed members. Table, play and UI state keep the same names, and `MainForm` is still reached directly. The warning-sound line gets shorter, so it fits on one line.

I considered keeping `Client&` and only trimming includes, but that would leave the dependency in place. A thin adapter built from `Client` at each call would duplicate what the shared context already gives. Since the neighbouring play files all move to `Ctx`, this file should match. Otherwise calls between them, such as `DisableButtons`, `HideChoices`, `StopClock` and `SendDiscardFrame`, would no longer type-check.

Dropping `session/client.h` means the state headers must be named one by one. I need `platform/host.h` and `play/context.h`, plus `play/play_state.h`, `table/table_state.h` and `ui/main_form.h`. I also need `ui/ui_state.h` and `view/context.h`. Callers of `ClockTick` and `ActOnTimeUp`, probably the timer dispatch in the session layer, will need to pass the play context rather than the client. I still need to check where that context is built. Its members should alias the client's own state rather than copy it, or the countdown and hand changes would be lost.

Behaviour should not change at all. A test should run `ClockTick` with a countdown just above and just below `kWarnBelow`. It should check the caption, the red and green colour, and that the warning sound plays only when sound is on. Another test should confirm that `ActOnTimeUp` with `TingSelecting` set lowers every raised concealed tile and sends no discard. A third should check that `DiscardLastTile` decrements `HiddenCount` and records the last discard position as 0. All three run against a context put together without a full client, which is the point of the work.